When a racer's name from the database contains a CP932 character whose trail byte is 0x81 followed by "@", the name formatting wrongly treats that byte pair as a full-width blank and cuts it out. This corrupts the name in the memo. Only real full-width blanks should be removed.

The racer check builds a memo line from the RIDERNM field and strips full-width blanks (0x81 0x40 in CP932) from the name. The search for that pair probably runs over raw bytes without regard to character boundaries. In "メ@　太", "メ" is 0x83 0x81 and "@" is 0x40, so the trail byte of "メ" plus the "@" look like a blank. Removing them breaks "メ" and drops the "@". The fix is to walk the string one CP932 character at a time, stepping two bytes past each lead byte, and drop 0x81 0x40 only where it starts on a character boundary. A plain byte-pair find-and-erase cannot work for this encoding.

The new test puts 03159 on the watch list and has the database return "メ@ 太" as its RIDERNM. It expects the memo's second line to read "－メ@太         3159－". That means the genuine blank between "@" and "太" is gone, while "メ" and "@" stay intact. I should also check whether other places that strip blanks scan raw bytes in the same way.